When the help viewer shows its own "not found" page and the user then switches the application's language, the page keeps describing the missing item in the old language. This applies to a missing help command, context, topic, help file or page. The page should follow the language change like the rest of the UI, so a user who switches language isn't left with a stale German message.

Right now every caller of showNotFound translates the description up front, for example ViewerText of "Hilfethema „%1“" followed by .arg(topic), and passes the finished QString. HelpBrowser stores that string in notFoundWhat_. Once it is translated, the source text is gone, so a later retranslation has nothing to look up. The page can only re-render the old wording. The fix is to keep what is needed to translate again: the untranslated source string, marked with QT_TRANSLATE_NOOP in the "platform::HelpViewer" context, plus the value for %1. I'll bundle these in a small MissingHelp struct whose text() translates on demand. Browser and viewer both store and pass that struct instead of a QString.

Storing the German text and reverse-looking it up would be fragile. A generic callback would be more than this needs. Two edge cases matter. "Hilfedatei (keine angegeben)" has no %1, so text() must only call arg when a placeholder exists, or Qt will warn. A default-constructed value with a null source should give an empty string. Numbers for command and context become strings up front. Callers in RealHelp and doSetSource all need converting. The viewer's language-change handling probably needs a look so it re-renders using notFoundWhat().text(). A test should show a not-found page, switch language, and check that the page text changes and that switching back restores the original wording exactly.